When the runner accepts an audio control change but its live check then refuses it, for example because the stream has ended, the page says the runner was busy. That is wrong and misleading. The note beside the control should give the check's actual reason instead.

Today AudioModel::not_taken takes only the doc key. It puts the control back to the value in force, then always sets the note to not_taken_text, which says another change was still running. AudioPane::take_refusal calls it for each refusal whose section key it finds and logs refused->reason, but it drops both the reason and whether the refusal came from a check (by_check). So a refusal from a live check, such as "audio stream is no longer available", shows up as a busy runner.

I'll give not_taken an optional check sentence, defaulting to nullopt so existing callers keep working. When the sentence is present the note reads "Not changed: {sentence}."; otherwise it keeps not_taken_text. The formatting goes in a free helper declared in the header next to not_taken_text, so the page wording lives in one place. take_refusal passes the reason only when by_check is set. A test should publish a by_check refusal for a stream volume change and check four things: the note is keyed to that control, the text reads exactly "Not changed: audio stream is no longer available.", the busy text is absent, and the value shown goes back to 50% with no volume set.